The poll scheduler knows about the discharge and charge record requests by their codes, and the sender has one method per record kind. Adding another record kind means editing both places. Record requests should instead follow one description of record kinds, so that every record kind is asked for with its own request code and nothing else has to change.

Right now PollScheduler::visit compares w.pendingRequest against kCodeDischargeRecord and kCodeChargeRecord. It then calls either SendDischargeRecordRequest or SendChargeRecordRequest, and each of those sends a 0xC1 short command with its fixed code and zero parameters. The record codes are therefore spelled out in the scheduler, in the sender, and in the fuzz state check, which tests against 0x93 and 0x94 directly. I want the scheduler to ask the message-kinds table whether the pending request is a record kind's request code. If it is, the scheduler passes that kind's code to a single SendRecordRequest(code). That keeps the sender generic and puts the knowledge in one place. Any other value still falls through to the status-poll branch.

SendRecordRequest has to produce the same bytes as the two old methods. The sender test pins this with the existing payloads, 93 80 07 … and 94 80 07 …. The include of request_codes.h here changes to message_kinds.h. The fuzz checker should also use the table lookup. A scheduler test should walk every record kind and check that the one frame sent carries that kind's cls and code with p1 = p2 = 0. The dispatcher test can check that each record kind is requested after its announcing event and cleared once the record arrives.